Reading the file lists freezes the window: each answer waits out a fixed pause, the user cannot cancel, and a printer that never ends its list is followed for a very long time. A name containing a NUL byte silently truncates the list, so the names after it vanish. And when a list comes back short, callers only learn that it was "cut". The reason could be that it was too long, never ended, or was cancelled. Reads should stay responsive and cancellable, keep every name, and report why a list is incomplete.

Today CollectFileList sleeps ReportListPauseMs before every answer with std::this_thread::sleep_for, so the GUI thread is blocked and nothing can stop the read. The only bound is ListAnswersMax, which equals DeviceListTextSize answers. Each payload is memcpy'd raw into listText. That means a NUL byte inside a name ends the C string early, and FileListItems and every display lose the rest. listCut is just 1 for "did not fit". The field cannot say anything else, so the CLI and the page can only print "longer than N bytes".

I'll turn listCut into a small set of reasons. ListWhole is 0. ListCutFull keeps the value 1, so the old meaning of 1 holds. ListCutUnended covers a list whose end never arrives. ListCutCancelled covers a user stop. An enum type would change the record's layout and its zero-is-fresh contract, so uint8_t constants fit better. The pacing moves to a helper that waits with the window's messages handled and reports a stop. The fixed sleep is the thing being replaced, so it can't simply be made shorter. Once the list is full, the rest is drained without the pause but under a shorter watch.

A stop can't just leave the exchange there. Answers still on their way would be read as the next query's. So an unended or cancelled list ends the whole sequence with 3, keeping what arrived, and listCut says why. The header comment for ReadFileList must say this. For NULs, I escape each as the four characters \x00 rather than dropping it. The escaped length is what counts against the field, with room for CR LF and the final NUL. Line ends inside a payload stay, since one answer may carry several names. While I'm here, DownloadFile's doc gets corrected to name PrinterNameProblem as the refusal rule and to state that nothing is sent in that case.

Callers need a look. The CLI should print a reason per value, and the page should not show an error box for a cancel. Tests should pin down several things. A payload with an embedded NUL should produce \x00 and keep the following names. Overflow should set 1 and still read through to the empty answer. A missing end should give 2 and result 3. Cancelling should give 3 in listCut with the earlier lines kept.